The game always runs frames as fast as the machine allows, so players get screen tearing and needless GPU load. There is no way to choose this. Players want an options.ini setting that makes the game wait for the vertical retrace. It should stay off unless they ask for it.

The options header already groups display settings for the platform side in DisplayOptions, which now holds only hudScale. Its default is 0, meaning the window chooses. Nothing tells the platform whether to sync swaps to the retrace, so it presents frames as fast as it can. The fix that fits is another field next to hudScale: a vsync bool defaulting to false, so current behaviour stays the same for anyone who doesn't set it. A separate options struct or file would be out of step with how pad and display settings are laid out. I'll also widen the header's opening comment to mention display settings.

Other code still needs work. The options.ini parser has to accept a vsync name, probably with the same boolean spellings it already takes for other flags. The platform code has to ask for swap interval 1 when the flag is set. That can fail on some drivers, and I still need to decide whether to fall back quietly. A test should check that a missing entry leaves vsync false and that a true value sets it.